When someone taps a link in an in-room web page, a second page is pushed onto the same stack, but the first page also loads that link. The address gets fetched twice, and going back shows the linked page instead of the one the user left. The first page should stay exactly as it was. Back should return to it intact and live, and tapping again should still push a new page. Separately, a page that navigates by itself (script, form, location change, refresh) must load in place and never open extra screens. Otherwise announcements and activity pages multiply screens and duplicate requests.

The room test for web pages currently records the double navigation as correct. After `clickLink` on `/next.html`, it waits until both `page->webView()->pageTitle()` and `second->webView()->pageTitle()` read 下一页. So the tap pushes a second `SimpleWebViewController`, and the first view follows the link too. Probably the tap is reported through `webViewShouldStartLoadWithRequest` as a link click, the controller pushes a new screen, and the original load goes ahead anyway. I still need to check where that decision is made before touching it.

I want the tap to belong to the new screen only. One way the code invites is to let the first page follow and then step it back in history when the second screen is popped. I'm rejecting that because it still fetches the address twice, keeps two renderers busy with the same page, and resends whatever the link carries. The test should say the opposite of what it says now. The second page reaches 下一页. The first still reads 公告. `server.hits("/next.html")` is exactly 1, which is what shows the duplicate fetch is gone.

Going back is the other half. After `popViewController(false)`, `shownWebPage()` must be the first page again. I drop my `second` pointer there, since that controller is gone. The first view should settle, meaning not loading and with `renderProcessPid() > 0`, so its renderer is still alive rather than torn down with the popped screen. Its request URL should still be the notice address and its title 公告. Tapping the link once more must push a fresh page. That page then becomes `second` for the existing "关闭" step, which closes both screens and leaves the room running.

The same rule has to hold for navigation the user didn't cause. A page's own script clicking a link, submitting a form, assigning `location`, or refreshing itself must not be taken as a tap. Otherwise each of those would push a screen, and a page that redirects in a loop would stack screens without end. The web view tests handle classification: every such load reaches the delegate as `WebViewNavigationType::Other`, and a real tap afterwards is still one `LinkClicked`. At the room level, I add a test that loops over `testsupport::selfNavigatingPages()`. For each page it serves the page, pushes it with `pushWebViewControllerWithURLString`, and waits until `/landing.html` has been hit, the title is "landing", and nothing is loading.

For each of those pages the room test then pins down four things. The same controller is still shown. The stack size is 1. `/landing.html` was fetched exactly once more than before, so the engine didn't load it twice behind the new screen. Finally, `didFinishWebScan` leaves `room->presentedViewController()` at `nullptr`, so one case can't leak a screen into the next. I tag every assertion but the last with `p.name` so a failure names the page that broke.

This depends on test support that I'm also extending. `PageServer::hits` has to count per path, which it already does through `m_hits`. The self-navigating page set has to exist and use `/landing.html` as its target. The existing "Loads the page starts by itself are not links" check stays in place after the new expectations. It still calls `webViewShouldStartLoadWithRequest` with `Other` and expects the stack to stay at 2.